The console draws the 80 x 50 picture into the top-left corner of the terminal and cuts off whatever does not fit. On a common 80 x 24 terminal, most of the picture is lost without any warning. On a large terminal, the picture sits in a corner instead of the middle. The console should lay the picture out in a way that suits the terminal's current size, or in the way the user asked for. It should centre the picture on black, follow resizes, and, when the show ends, print one line saying the picture was cut and what size would show all of it.

Today `build_grid` copies buffer cells straight into `next_grid`. It uses the smaller of the clip size and `console_columns` × `console_rows`, so the grid always starts at the terminal's top-left cell. Each cell becomes its CP437 character with the foreground and background colour from the attribute. The colours are truecolor or classic, depending on `truecolor`. Two things follow from this. A short terminal silently loses the bottom of the picture, and a large one shows the picture jammed into a corner with blank space to the right and below. The old resize test even pinned that down: "the top-left part" at 60 x 30.

The cause is that the layout is fixed to one character per picture cell and one fixed origin. I want the layout to be a choice. A "cells" view keeps that mapping. A "blocks" view uses an upper half block to pack two picture rows into one terminal row, coloured by the look of each cell. With blocks, a 24- or 25-row terminal can show nearly all or all of the picture. The choice of view, where it lands, and how the grid is filled all belong in a shared terminal-view module. Then the golden-screen tests and the pty tests can build the expected grid with the same `build_view_grid` the console uses. `build_grid` clamps the clip size to `grid_max_columns` × `grid_max_rows`, calls `pick_view` with `chosen_view` and the charset, asks `place_view` whether the placement is whole, and fills the grid with `build_view_grid`. I could have kept the layout arithmetic inside this file, but then the tests would have to copy it, and the hand-written golden placements would have nothing shared to check.

Because `build_grid` runs per frame after reading the clip, the view is re-picked after every resize. Resizing from small to large can switch from blocks to cells. One gap remains. `console_set_size` asks the terminal to resize itself with a `t` sequence, and the terminal may or may not obey. Whichever happens, the next present should place the picture by the size the terminal really has. So `console_set_size` sets `size_changed`, and the existing resize path re-reads the size.

For the notice, whenever a placement is not whole, I record the view and the clip size at that moment in `cut_view`, `cut_columns` and `cut_rows`. Zero columns means nothing was cut. `print_view_notice` runs at the end of `console_restore`, after `give_back_terminal`, so the line lands on the normal screen rather than the alternate one. It reports the last cut size and computes the size that shows everything by placing the cut view at the maximum grid size. It then clears `cut_columns` so the notice is not repeated. It formats into a fixed buffer with `snprintf`, writes to `STDERR_FILENO`, and ignores the write result, the same way other writes in this file are done. Only the most recent cut is reported. That is the one whose view is most likely the one the user saw.

Edge cases include terminals larger than the grid limit, which the clamp handles. A terminal exactly as tall as the picture needs in blocks (80 x 25) must count as whole and print nothing. A 100 x 30 terminal with cells chosen by hand must report that 80 x 50 is needed. `charset` defaults to UTF-8 for now. A non-UTF-8 charset probably affects which views are possible, so `pick_view` takes it as an argument.

The old clip-to-corner resize test no longer describes the behaviour, so it goes. Tests should pin down, for each view and terminal size, the exact left/top offset and which picture rows are shown. For example, blocks on 80 x 24 shows picture rows 1 through 48. They should check this in both colour modes after every frame. On a real pty, they should check the automatic pick, hand-chosen views, redraw after resize, and the exact notice text after the alternate screen is left, or its absence when the whole picture was seen.